The E2eAmbiente tests build the same scenario three times with copied code. The scenario is a production month with one sale cut before its environment, which the authority knows in production. Two cases in AMonthIsDecidedOnlyOnWhatIsKnown repeat the setup, and so does AWidenedRangeIsVoidedOnce. Only the sale number differs between them. Any change to how this scenario is staged has to be made in every copy, and the copies can drift apart without anyone noticing. I want that setup written once in the test file and reused by each case, with every test behaving exactly as it does now.

Today each of the three places stages the scenario the same way. It calls MesDeProducao with Ambiente "P". It then calls TesteCortado with a local digest, the sale number, and 1 as the last argument. Finally it calls Antepor with a single RegraConsulta(chave, 100, 1, digest) so the consultation finds the sale in production. The table cases also put the key into e.consultas with {1}. The only thing that varies is the number: 17 in two places and 100030 in the cap-of-gaps case.

I'll add a helper next to TesteCortado that takes the DemoRun and the number and returns the key. The scenario ends with the key in every use, and the table lambdas need it for the expectation, so returning it fits. I'm keeping the e.consultas insert in the callers rather than moving it into the helper. AWidenedRangeIsVoidedOnce has no Esperado at all, so a helper that took one would not fit that test. The 100030 case also adds its own message to e.mensagens, so it will still need a multi-line lambda. The 17 case collapses to a single insert.

I have to keep the exact argument order of TesteCortado (digest pointer, then number, then 1) and the RegraConsulta values unchanged. Otherwise the refactor quietly changes what the authority answers. In AWidenedRangeIsVoidedOnce the HasFatalFailure check must stay right after the setup call, because TesteCortado or Antepor may assert. The helper returns by value, so that check still works once control returns to the test. That test ignores the returned key, which is fine.

No new test is needed. The existing expectations already pin the behaviour: the ranges {10, 15, 16}, the messages "Número 17", and the 100016-gaps message for the cap. If all three cases still pass unchanged, the shared helper reproduces the old setup.